When a scene is copied into another object store, a gradient map area has to come across with the same colour stops in its scale and the same vertices. Today nothing checks this. If the stops were lost, a copied picture (the kind the report draws from) would paint the map wrong even though the area's shape looks right.

The existing copy test covers ids, looks and links between copied objects. It does not cover a GradientPolygonObject, which carries state beyond its outline: a gradient whose Scale holds the colour stops. ObjectStore::CopyFrom probably clones each object. If the clone copied only the polygon geometry, the map would come out blank or with a default scale, and no test would notice. The scene work around level maps and the report restoring the map makes this matter more. I still need to confirm that the clone carries the gradient and does not share it.

I add a test beside the existing copy test in ScenePictureTest. It sets the gradient distance to 20000 and the box count to 4, and builds a triangle with MakePolygon. It first asserts that the scale is non-empty, because an empty scale would make the stops comparison pass trivially. It then copies every object and finds the copy by the same Id through a dynamic_cast to GradientPolygonObject, asserting the cast is not null. Finally it compares Scale().Stops() and Vertices() with the original.